Scripts have no way to ask for an approximation of the model around a period. The interpreter does not recognise an "Approx" command, and Help neither lists it nor explains its options. Users should be able to write "Approx per date" with the optional run name, logs, order n, deriv, radii, perturb, file fn and tol f settings, and look up that syntax with Help. The ViewNew and ViewSave help texts also omit the "vert date" setting, so the usage a user sees should show it alongside per, the view kinds and file.

The command table is a constexpr std::array of 65 CommandInfo entries in search order, and FindCommand returns the first entry whose name matches the word without regard to case. Every command word the interpreter understands has to be in this table. That includes the check RunLines now makes when it is given an allowed filter, which looks up the first word of each line. Help also draws its usage text from these entries, and the kHelpList string separately lists the commands alphabetically. "Approx" appears in none of these, so a line starting with it cannot resolve to a command. Another part of the work adds CommandId::kApprox to the enum between kRunComp and kHelp and sends it to DoApprox in Dispatch. Without a table entry, neither of those can be reached.

I'll add one entry right after RunComp and before Help, Exit and "@", so the table keeps the same order as the enum. Matching is whole-word equality, so no other name can shadow "Approx". Its place in the table is therefore about consistency, not about which match wins. The help text follows the style of the other multi-line entries, with a continuation line indented under the command name: "per date" is required, and run, logs, order, deriv, radii, perturb, file and tol are bracketed. In kHelpList, "Approx" goes between "Alt" and "CD" to keep the list alphabetical. That makes the line longer than its neighbours, which is acceptable.

The array size has to become 66. This is the detail that matters most. If the size were larger than the initializer count, std::array would quietly value-initialise a trailing entry with an empty name. Such an entry is harmless to FindCommand but wrong for anything that iterates CommandTable. The header comments that say "65" need the same update in both places so the documentation matches. In the same spot I'll add "[vert date]" to the settings line of the ViewNew and ViewSave usage. Whether the view parser actually honours it is something I still need to confirm elsewhere; the help text should describe only what is accepted.

Tests should check the following:
- CommandTable() has 66 entries and none of them has an empty name.
- FindCommand("approx") and FindCommand("APPROX") both return the kApprox entry.
- The neighbouring entries (RunComp, Help, Exit, "@") still resolve to their own ids.
- The help for Approx begins with "Approx per date".
- kHelpList contains "Alt Approx CD".
- The ViewNew and ViewSave help strings mention "vert date".